When I change an input in the main window after a calculation, the result values and the design-check summary keep showing as if they were current. The window should make clear that these results belong to earlier inputs by greying the values and saying so in the summary strip, so nobody trusts outdated numbers.

Today the View interface lets the dialog logic call ShowCheck but has nothing for stale results, and MainWindow::ShowCheck writes the check summary straight into checkStrip_. Two cases are handled: "not done to the end" in grey, or the summary with a "Подробно..." link. Nothing tells the window that inputs have changed since the last calculation, so the values and the strip look current. I'm adding a ShowResultsStale(bool) override to the View side. It disables the result value widgets, which greys them, and then redraws the strip. Building the strip moves into a private ShowStrip helper so that ShowCheck and ShowResultsStale produce the same text. Checking dlg_.resultsStale() there means a new check that arrives while results are stale still gets the warning.

When stale, the strip shows the stale message in bold in the error colour. If the check is done, the counts follow in grey with the link still there. Otherwise only the message appears. The check window and the transfer-characteristic window also need the stale flag, and input controls need a change notification so the logic can mark results stale. Tests should check that value widgets are disabled and re-enabled, and check the strip text in each of the four done/stale combinations.